Skinned controls draw their focus look whenever they hold the focus, even when the user just clicked them with the mouse. The focus look should appear only once the keyboard (or a screen reader) is in use, and should disappear again after a pointer press. That way, keyboard users see where their keys go, and mouse users do not get stray focus rings.

Today TControl only knows IsFocused, which compares the form's FocusedControl with itself. The skin core's GetIsFocused returns that directly, so the look follows plain focus and ignores how the focus arrived. The form is gaining a FocusShown state: a key sets it, and a pointer press is meant to clear it. On the control side I want ShowsFocus, which is IsFocused combined with form->FocusShown(), and the skin reads that in place of IsFocused. I keep IsFocused as it is, because key routing and focus logic still need the real focus, not the drawn one.

The flag can flip while the focus stays on the same control, so DoEnter and DoExit never fire for that. I add a virtual FocusShownChanged, which the form calls on its focused control. The base version only repaints. The skinned controls and the combo box override it to rerun the skin's focus handling. A test should check that ShowsFocus is false after a click, true after any key, and that the control repaints on each flip with no enter or exit event.